Saving a client profile ignores failures from the individual config setters. If a profile name or value can't be stored in the config file (for example, a name like "a]b"), the profile is still saved partly written and the call reports success. Such a profile should be refused whole: nothing written, and the caller gets -1. A failed final save should also be reported. Proxy saving needs the same behaviour.

Right now conf_client_set_info calls conf_set_str and conf_set_int for each key and throws their return values away. It then calls save_and_free unconditionally and returns 0. When a setter refuses a name or value, for example a section name containing ']', the other keys are still written and saved. The caller is told everything worked. The fix is to collect the setter results. For the zqp branch I'll OR them into rc. For the net branch, the single "prot" setter result is assigned directly. If any setter failed, I'll free the handle without saving and return -1. Otherwise I'll return save_and_free's result instead of a constant 0, so a failed write reaches the caller too.

I use |= instead of returning early so the loop stays simple. The outcome is the same because no save happens on any failure. The unknown-prot branch only logs and leaves rc at 0, so it still saves. conf_proxy_save drops setter results the same way and should get the matching rule. Tests should check that saving a client named "a]b" returns -1 and that conf_client_is_exist("a]b") is 0 afterwards. They should also check that a proxy named "a]b" is refused and can't be looked up.